Converting a large executable with thousands of sections and symbols uses far more memory than the work needs, and the listing phase is the worst of it. Several tables are sized to the whole symbol table even though only a few entries in it matter. Each source file's position is kept in a tree node. The listing text is held in a buffer that can grow and move. The executable's section data stays in memory after nothing reads it any more. Peak memory should come down while the listing, the COD file and every error report stay exactly as they are now.

Today `refreshMarks` fills `cSpanEnd` and `cNextFile`, two `uint32_t` vectors with one slot for every symbol-table entry. It walks backwards from the entry before the last, so that `spanEnd` and `getNextFileIndex` can each answer with a single lookup. The answers only change at ".file" and ".eof" entries, and those are few compared with the symbols. So two full-length tables cost about 8 bytes per entry to store something a short list already says. Other costs add up in the same way. `cFileNumber` is a `std::map`, one heap node per source file. `cListText` is a `std::string` grown with `+=` and `append`. `cSourceTexts` is sized to every file name in advance. Each `sourceText` call builds a new `std::string` for the path.

I plan to keep two sorted lists instead. One holds the stop entries (".file" or ".eof"). The other holds the listable ".file" entries, meaning those whose aux entry reads back and does not have bit 0 of `x_flags` set. The loop runs forwards over `k + 1 < n`, so the last entry is never included, as the old scan ensured, and a table with fewer than two entries gives empty lists. A binary search on every call would work. But the listing asks mostly forwards, and `spanEnd` is called on every listed line, so I give each list a cursor. The query moves the cursor forward while the entry is below the position. It falls back to `lower_bound` when the entry just before the cursor is already at or past the position, which happens when a caller goes backwards. The query returns `SIZE_MAX`, which equals `std::string::npos`, so the `npos` checks in `getNextFileIndex` keep working. This lets me drop `kNowhere` and `widen`.

`cFileNumber` becomes a vector of pairs. `createSourceFileInfo` already sees the symbol indices in increasing order, so appending keeps the vector sorted. In `openListedFile` I search it with `lower_bound` on `(position, INT_MIN)`, check the first member, and fall back to 0 as the map lookup did. Source texts start with nothing reserved, because most names are covered by text that has already been read ahead. The path string becomes one member, `cSourcePath`, that is reused for every source. `releaseListing` also has to free it.

The listing text becomes a plain `char` array allocated once at twice `LIST_CHUNK`, with a used count and a room count, so it never moves. `listSpace(n)` flushes when `n` does not fit. If a single line is longer than the whole buffer, it allocates a buffer just for that line. `putListText` and `writeListLine` write into the space it returns. `writeListLine` now has to fill the first `fileAt` bytes with spaces itself, since `append` no longer does it; the file name and CRLF cover the rest. The discard path in `createListFile` and `flushListText` reset the used count instead of clearing the string.

In `transform`, the raw data, line numbers and relocations are emptied once `createRawDataAndMemoryMap` is done. The section numbers are emptied after `createSymbolTables`. Swapping each with an empty object returns the memory, where `clear` would keep the capacity. Section headers, symbols and strings stay, because the listing still reads them. I still need to check that no later step reads the freed tables.

Tests should call `getNextFileIndex` in a mixed order: forwards, backwards, and repeated. The symbol table should include a flagged ".file" that is skipped and a ".file" whose aux entry is the last one. A query that starts from the last entry should return not-found. A `hasInclude` call should check a span that ends at a ".file". The existing `cFileNumber` expectation should compare against a vector. A full `transform` run should leave the section tables empty, keep the headers and symbols, and still produce a listing that contains the code line.